Every fuzz target that writes files gets a temporary folder in its setup and never releases it, so each fuzzing or smoke run leaves a folder behind in the system temp directory. Over many runs these pile up. The wanted outcome is that each target's scratch folder is removed when the process ends normally. All targets should share one way of getting that folder instead of each declaring its own.

Today each target keeps a global `QTemporaryDir*` and does `new QTemporaryDir` in `LLVMFuzzerInitialize`. The object is never deleted, so its destructor never runs and auto-removal never happens. The lobby server target does the same through a heap-allocated `Setup` that owns the folder and writes `BrellowLogIn.txt` in its constructor. I could add a matching delete in an atexit hook in each target, but that repeats the same boilerplate everywhere. Instead I'll put one accessor in the fuzz support header. It holds a function-local static `QTemporaryDir` and returns its path. That static is built on first use and destroyed at exit. libFuzzer's own runs and the smoke driver both end through exit, so the folder is removed. Because the function is inline, all callers in a process share one static.

Every target then drops its `<QTemporaryDir>` include, global and `new`, and builds its paths from the shared folder. The server target's `Setup` becomes a plain function that writes the user file into that folder during initialisation. The `Lobby` constructor takes the same path. Paths that end in `std::abort`, such as a failed file open, still leave the folder behind, which keeps crash inputs' files around. A check should run the smoke driver and confirm that no new folder remains in the temp directory afterwards.